On a time axis, a typed spacing that cannot be walked over the range leaves the axis with no ticks at all, and nothing says why. This happens with a zero, negative, infinite or unreadable duration, or with a spacing that would take more steps than an axis allows, such as one second over a day or months over a very wide range. Such an axis should fall back to the automatic spacing. The axis panel should also show a note that the typed spacing was set aside, so the user sees why the ticks differ from what they typed.

Today `initForTimeWithRange` picks an automatic step first. It then lets the typed text override it, either as a step word (a calendar word or "<n>w<weekday>") or as a "[[[d:]h:]m:]s" duration. A duration that is not positive or not finite makes it return at once, leaving no ticks. A step word over too wide a range also ends up with no ticks, probably through the `maxSteps` limit further on. Either way the user's mistake turns into a blank axis, which is the worst way to report it.

I will record the automatic `step`, `mintick`, `major` and `minor` before the typed text is read, and note whether a step was typed at all. After parsing, I check the typed step: it must be positive and finite, and |end − start| / step must be no more than `maxSteps`. If it fails and the automatic step is positive, I restore the saved values. I also clear `alignWeekday` and `durationInDays`, and recompute `start` as floor(min/step)·step and `end` as max + step, because a week step may have moved them. The new public `typedStepRefused` is set here and cleared at the top. The early return for a step that is not positive or not finite then moves after this fallback. That way a range where even the automatic step is unusable still yields nothing rather than looping.

The header comment needs a line on the new behaviour. `AxisManager::update` can build a throwaway `Axis` for time mode and show a dark red note in `synerror` naming the typed spacing and `maxSteps`. Tests should move the unwalkable cases into a new test. It should check that the flag is set and that `A` and `step` equal those of the automatic axis. A fitting step like "3:0:0" must stay as typed. The far-out 0.01 case must still end within `maxSteps`.